When a widget removes itself from the widget manager during its own update, the update pass still goes on to update its children, even though they have left the tree with it. A widget that detaches itself mid-update should not cause any further updates to its subtree in that pass.

Right now UpdateAll computes the child flags, calls RunUpdate if the Update flag is set, and then calls UpdateChildren unconditionally. UpdateFAll does the same with RunUpdateF and UpdateFChildren. If a widget's update removes it from its manager, for example a screen closing itself, its children still get an update in that same pass. They may then touch state that was torn down, or act on a manager they no longer belong to. The fix is to save mWidgetManager before running the update and to return early if it changed afterwards.

I compare the two manager pointers rather than adding a "removed" flag because mWidgetManager probably already changes on removal, though I still need to confirm that removal clears or changes it. When the saved manager is null I do not skip anything, so widgets outside any manager behave as before. A test should have a parent remove itself in Update and then check that its child's update does not run, and it should cover both the integer and the float paths.